Opening the address book page freezes or exhausts memory when a book's groups share subgroups or nest very deeply. The tree builds every path through nested groups up front, so a book of 40 levels where each group holds both groups of the next level means about 2^40 items, and a chain of 2,000 groups, each inside the one before, recurses 2,000 deep. The page should open at once. Nested groups should appear one level at a time as the user opens them with the expander, Right or '*', and cycles should still end.

Today BuildBookTree walks each top-level group of a book and calls AddNestedGroups. That function recurses into every member that is a group and builds a full CTreeNode subtree for each path, keeping a path set so that a cycle in a damaged book stops. The guard only stops a group from repeating on its own path. A group reached by many routes is built again on each route. Two groups per level that each hold both groups of the next level give 2^N nodes. A long chain gives recursion as deep as the chain, and MakeItem then recurses just as deep when it turns the nodes into QTreeWidgetItems. Memory and the stack are both at risk.

I want to build nested groups lazily. Each group node only records whether it has at least one nested group that is not above it, in hasChildren. HasNestedGroup answers that with one any_of over the members, so building a node costs one pass over its members. A new NestedGroupNodes(group, above) returns the sorted direct children and skips any group in the above set or the group itself. On the widget side MakeItem sets ShowIndicator on an item whose hasChildren is true but whose children list is empty, and it marks whether children have been made in a new item role. A handler on itemExpanded fills in the children once. To get the above set it walks up the item's parents and skips book items by their image role. I considered capping the depth or deduplicating shared subgroups instead. A cap hides real structure, and deduplication changes what users see under each parent. Lazy expansion keeps the tree the same and only delays building it.

QTreeWidget's '*' key expands every descendant. Each expansion would fire the handler, so '*' would still build all 2^N paths. I will override Key_Asterisk in keyPressEvent so that it opens one level, the same as '+'. Cycle handling moves into the above set. GroupNode inserts the group temporarily and only erases it if it was the one that added it, so HasNestedGroup never counts the group as its own child.

Existing tests rely on the eager tree. The tree-shape helper in the model tests has to build children through NestedGroupNodes with an above list that grows as it descends. It should also assert that group nodes arrive with no children and that hasChildren matches whether NestedGroupNodes returns anything. In the GUI test where an inner group shows under its book and under its parent group, the outer group has to be clicked and opened with Right before counting. I will also select the inner item with ClickTreeItem instead of setCurrentItem so the flow matches a real user.

The new GUI test builds both shapes: 40 levels of "a"/"b" pairs in one book and a 2,000-group chain in another. It saves and reloads, then checks that the first display holds exactly 2 + 80 + 2000 items, meaning book items plus top-level groups only. It then walks five levels with Right and Down and checks parents and names along the way. It presses '*' and checks that only one level appears, with the grandchildren still empty, for a total of 6 × 2 extra items. Finally it clicks the expander area to the left of C0's rect and checks that C0 opens with a single child C1 that still shows an indicator.

A few edge cases remain. A group whose only nested members are above it must show no indicator. That is why the handler switches the policy to DontShowIndicatorWhenChildless before it fills children. Entries that are not groups, or whose entry cannot be found, just get marked as made. RemoveGoneItems and any refresh that rebuilds items probably need a look so that expansion state and the made flag survive, but I leave that to check.